Instruction operands written as a (str, int) tuple are checked inconsistently. An index that supports `__index__` but is not a plain int is turned away. An out-of-range index reports an overflow error instead of the usual "cannot be converted to either accepted item" TypeError. Any tuple that fits neither accepted form should be rejected with that one TypeError, and the message should state the allowed index range.

Today `operand_from_python` takes the tuple path only when the second element passes `PyLong_Check`, so objects that only implement `__index__` fall through to the TypeError. When it does take the path, `extract<uint32_t>` raises its own prefixed error for a value outside the range, so a bad tuple can produce either of two errors. I want a test on the index that does not raise: a version of `extract_int` that goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow` as before. It clears any Python error and returns an empty optional for a non-integer, an overflow, or a value outside [lo, hi]. The caller can then fall through to the single TypeError, whose text now says "int from 0 to 2**32 - 1". I considered catching the exception from `extract`, but clearing the error inside the helper is cleaner and does not leave an error pending.

Separately, `raise_prefixed` gets an optional `as_type`, defaulting to nullptr so existing callers behave as before. It lets a caller re-raise under a different exception class while keeping the prefix and chaining the original error as the cause. Tests should cover: a numpy-style `__index__` index accepted; -1 and 2**32 giving the TypeError; 2**32 - 1 accepted; a bool accepted, since bool is an int.